Today the setup program refuses any package containing SQL Server database (MSDB) records, even on machines that have the SQL Server ODBC driver. The message is "cannot create SQL Server databases yet". The setup should instead go on to install those databases whenever the target's SQL Server can accept them. Right now, such packages simply cannot be installed.

At present ScanContainer passes every record through UnhandledRecordText. An MSDB record always yields text there, so it lands in scan.unhandled. UnhandledReason then explains it: with the driver present, the reason is "this setup program cannot create SQL Server databases yet", and scanSetup refuses the setup. I plan to stop treating databases as unhandled in ScanContainer. Instead, each Database record gets collected into scan.databases in stream order and the loop skips ahead, much as COM+ records have their own list. The reason to keep this separate is that only the runtime can tell whether the server will take a database. The scan can't answer that statically.

The reason text for the driver-present case becomes "the SQL Server of this machine cannot take it". The missing-driver text stays the same. The scan test should check that a database record no longer shows up in unhandled and that databases.size() counts it. The UnhandledReason test needs the new string. The new database check in scanSetup probably still needs a look.